The album-update test for title, media and category propagation has more setup and more separate assertions than the behaviour it checks needs. It creates a "Jazz" category and saves the album's category by hand just to line it up with the first song. I want the test lean and easy to read, still showing that the album's changes reach the songs that share its category.

Today AChangedAlbumsTitleMediaAndCategoryReachItsSongs adds a category 1 "Jazz" and then sets ALB.CategoryID to 1 and puts the album again. It gives the first song category 1 and the second song category 3, so that only the first song matches the album. None of that extra setup is about the behaviour under test. What matters is that one song shares the album's category and the other does not. An album fresh from addAlbum probably has category 0 already, so I drop the Jazz category and the extra put, and give the first song CategoryID 0 instead. The second song keeps 3 and remains the one with a category of its own. I still need to check that addAlbum really leaves the category at 0, or the first song stops matching and the test would pass or fail for the wrong reason.

The five separate assertions for typing, pressing OK and checking done collapse into two combined ones. This keeps the same steps in the same order, and the song-checking part stays as it is. The same trimming goes on in neighbouring test files, so this follows that style rather than adding new coverage.